The test fixture for foreign names uses helper names that do not say clearly who owns what. The test about a move or delete not reaching her file through his folder link should read plainly: one step creates the link, another creates her private file. That makes the ownership the test depends on visible.

In this test the setup calls Verweis to put a link named "eingang" in the shared "gruppe" folder pointing at heim. For each case it calls Datei to write "privat\n" into heim / "x.txt". The names are vague. Verweis reads like a noun, not an action, and Datei does not say whose file it is. The whole point of the test is that a move or delete done through his folder link must not reach her file, so the owner of x.txt matters.

I plan to use Verweis_anlegen for making the link and Ihre_Datei for her file. The fixture helpers probably get renamed to match, or Ihre_Datei may be a separate helper that also sets the file's owner. That still needs a look. Every other caller of the old names in the fixture has to be updated as well. The cases, the aufgabe lines and the WEG numbering stay unchanged, so the test should check exactly what it checked before.